Removing a deeply nested folder tree with -R can run out of file descriptors, because every folder level on the way down stays open until its contents are gone. Removal should work at any depth. If a folder is moved elsewhere partway through, the walk should stop rather than follow it out of the tree.

Today removeTree opens the folder with O_NOFOLLOW and checks with fstat that it still has the device and inode the earlier look found. It reads its names, then calls remove on each one, and that recurses back into removeTree for subfolders. Each level keeps its UniqueFd open while its children are handled, so one descriptor is held per level of depth. A deep enough tree hits the process limit and fails. The recursion also uses stack in proportion to depth.

I will turn the walk into a loop over an explicit stack of levels. Each level records the device, the inode, its name in the parent, its path, its names and a cursor, and only the current folder is held open. To go back up I will open "..". Then I have to check that it is the folder I came down from, using the stored device and inode, so a folder moved away meanwhile stops the walk instead of leading it out. I will factor out opening, checking and reading the names into a private enter helper, which needs a forward-declared Level struct and the UniqueFd header in this file. Tests should cover a very deep tree, a link inside a folder (it must be removed as a link, not followed), and a folder that changes between the check and the open.